In the menu entry dialog, capturing a shortcut currently swallows Enter, Esc and Tab. They get recorded as the shortcut, so the author cannot confirm, cancel or move focus while capturing. Enter is also taken from the browser's address box by a link that uses it. The "Start capturing" panel also cannot be reached or toggled from the keyboard.

Right now EShortCutKeyDown and EShortCutKeyUp treat every virtual-key code as a candidate for the shortcut. That includes vkReturn, vkEscape and vkTab. I'll add a static IsDialogKey(int Key) that names those three, and the capture handlers will let them through instead of recording them. Then Enter still means Ok, Esc still means Cancel, and Tab still moves the focus. Making it static keeps it pure, so a test can check it directly. I'll add a comment in the header saying these keys are never captured.

For keyboard access, PanelChange becomes a focusable label that draws a focus rectangle, and Space or Enter on it toggles capturing. The tab order has to include the kind's radio buttons and the panel. RGroup rebuilds its buttons on every showing, so I'll move the order into SetTabOrder() and call it from BuildControls and again from FormActivate. Tests should check that Enter, Esc and Tab never become the shortcut, and that the tab order ends with the panel.